After a seek, video playback restarts badly. In program streams a video stream resumes at the first packet that carries a stamp, but that packet can still begin with pictures of the previous group, and what follows up to the next key frame cannot be decoded. Transport streams and bare elementary video resume wherever the read lands, often mid-picture. After any seek, each video stream should resume exactly at the first byte of its next key frame, and its stamp should be that key frame's. A stream that never shows a key frame must not stall forever.

Today `SeekReset` and `Restart` (after a seek) set `videoAwaitingPicture_` to 0xFFFF, one bit per video stream id. `DeliverPacket` then drops unstamped video packets for that stream and clears the bit at the first packet with a PTS. Only the program-stream path does this. `OnTsPesPayload` delivers every payload right after a seek, and the elementary-stream branch of `ProcessBuffer` passes the whole buffer on with `esDiscontinuity_`. A stamped packet marks where a picture begins, not where a group begins. So the decoder gets undecodable pictures, and the packet's stamp belongs to its first picture, not to the key frame inside it.

I want one routine all three paths share, `ResumeAtKeyFrame`. The state moves onto the `StreamNode`: an `awaitingKeyFrame` flag and a `passedOver` byte count, set for every video node by a new `AwaitKeyFrames`. It replaces the bitmask because the transport path looks streams up by node and key, not only by stream id. While a node waits, each stamped payload is searched with `FindKeyFrameStart`. If nothing is found, or the payload is unstamped, its bytes are added to `passedOver`. Waiting stops once that reaches `PARSER_KEY_FRAME_WAIT_LIMIT`, so a stream without key frames resumes rather than staying silent. When a key frame is found, the routine reports a cut at its offset, and the stamp moves forward by the picture periods between the payload's first picture and the key frame. That uses `PicturePeriodsTo90kHz` with the frame-rate code, which `CreateMpegVideoStream` now records on the node, and wraps at `STAMP_PERIOD_90KHZ`. If the period count cannot be turned into ticks, the payload goes out uncut with its own stamp rather than with a wrong one.

One case needs care. The key frame's start code can sit in this payload while the picture headers that give the period count lie in the next PES packet. In the program-stream path I therefore pass `DeliverPacket` the end of the bytes in hand. When the period count is unknown, `NextPayloadOf` walks forward over pack headers and other streams to the stream's next complete packet. `PeriodsAcross` then searches a copy of this payload joined to at most 256 bytes of the next one. Held packets offered later get only their own end, so no lookahead happens there. I accept that trade rather than keep more bytes around.

Pins that take whole PES packets cannot be cut. Their header arrives before the payload reveals anything, so for such a node `ResumeAtKeyFrame` drops waiting once it finds a key frame and returns true without a cut. The transport path also clears `awaitingKeyFrame` directly for those nodes. Elsewhere the cut adds to the header and sub-stream skip in `DeliverPacket` and offsets the payload in `OnTsPesPayload`. The adjusted `pts` replaces `info.pts` and `pes.PTS` in the program-clock notice and `UpdateStreamClock`.

Elementary video has no stamps, so I call the routine with stamped set to true and its first delivery timed at zero. When no key frame appears in a buffer, I report consumed as all but its last three bytes. A sequence-header start code split across buffers is then seen whole on the next call. The delivered span starts at the cut.

A test should seek an `.m1v` and an `.m2v` fixture at several offsets, including odd ones inside a picture, and feed the rest in random pieces that split start codes. It should expect the first delivery to be valid at time zero, and the delivered bytes to equal the stream from the next sequence header onward. The stamp shift and the look-ahead into the next packet deserve program-stream cases of their own.